The file-writing helper no longer takes an error-string out-parameter. It now returns a result that carries its own message. The base-folder generator (qv_gen_base) still passes an error pointer to it, so it no longer builds. The generator needs to write its kept-folder markers and the tool's LcdConfig.h as before. When a write fails, the reason must still reach the caller's error string so the failure is reported.

Today writeKeptFolders and writeToolFolder call writeFileAtomically with a trailing std::string* error and return the bool it gives back. Elsewhere writeFileAtomically now returns a Result<void> with Ok() and Message(), and the callers across the project are being moved to it. Here the old three-argument calls are the problem. The generator's functions keep their bool-plus-error-pointer signature because the tool's entry point probably reports through that pointer, and changing it is a separate step. So I need a small bridge that takes a Result<void>, copies its message into the error string when it fails, and returns whether it succeeded. The sound writer calls that bridge as told(...). I'll include the same header here and call it as qv::gen::told.

Writing the message inline at every call would repeat the same null check and copy several times. The bridge keeps each call a single expression, so the short-circuit logic stays as it is. A .keep file that already exists still skips the write, and LcdConfig.h is written only after the zk marker succeeds. The bridge must tolerate a null error pointer, because the old API allowed one. It should also leave the string untouched on success. A test should force a write into a path that cannot be created and check that the function returns false with a non-empty error. It should also check that a normal run produces both .keep files and LcdConfig.h with the exact CRLF content.